The plugin editor repaints its whole window on every 33 ms timer tick, even when nothing has changed. An idle pedal therefore keeps redrawing the full background, the footswitch, the read-outs and the fader caps about thirty times a second, which wastes CPU in the host. The editor should repaint only the parts whose picture actually changed since the last tick: a lamp turning on or off, the late-processing warning appearing or going, the footswitch, or a value read-out. When nothing changes, it should repaint nothing, and the picture must still always match the parameters.

Today timerCallback returns early when isShowing() is false. Otherwise it copies the update flag into the notification button's visibility and the overrun flag into dropoutWarning. It also sets the gain-reduction and enable properties on each lamp fader's slider, and then calls repaint() on the whole editor. The comment says the faders lie inside the editor, so their lamps get redrawn with it. The meters move constantly, so this looks harmless, but it means a full-window paint every tick, idle or not. Even the isShowing() check has a cost: it asks whether the window is minimised, and on X11 that is a server round trip on every call. I'll replace it with a check that the component has a peer and that it and every ancestor are visible.

For targeted repaints I need to remember what the last tick saw and compare it with what this tick polls. I'll keep dropoutWarning, and add switchedOn, a lampsLit array indexed by pedalFaders row, and a readoutSteps array indexed by valueReadouts() position. A small update() helper stores the new value and reports whether it differed, so each check reads as "if changed, repaint this area". I compare the read-outs in integer steps instead of raw floats. Otherwise every tiny automation wobble would repaint text that looks the same. This needs a steps() method on ValueReadout that text() also uses, plus a textArea() for the dirty rectangle.

The warning's box is computed from a font, and paint() currently uses whatever font the host's graphics context starts with, saving and restoring it around the text. The timer needs the same box before any paint happens, so the font has to be fixed up front. I'll move the typeface choice into a function that sets the default sans-serif name and then reads the starting font from a scratch one-pixel image context. I store that result as textFont and draw the read-outs and the warning at heights of it. This way the box the timer invalidates matches what paint draws, whatever font a host leaves in the context.

Lamps are the awkward part. The meter properties still have to be set every tick, because the cap draws from them. But the slider should only be repainted when the lamp's lit state flips, and only over the lamp's bounds, not the whole cap. So the Fader struct keeps a pointer to its LampFaderCapLookAndFeel, taken by dynamic_cast at construction when the row has a lamp. The look-and-feel gains isLit() and lampBounds(), which needs cap geometry factored out of drawLinearSlider into capPlace and capBounds. The slider and notification button are otherwise left to repaint themselves. The footswitch, though, is painted by the editor from the parameter, so it gets its own bounds-repaint when the switched-on state flips. A moving fader repaints itself, but its read-out lies in the editor's area, so that needs its own repaint too.

Edge cases come next. The first paint has to be right before any tick runs, so the constructor seeds switchedOn and readoutSteps from the parameters. The lamps stay dark and the warning hidden until the first tick, and lampsLit defaults to false to match. A hidden window skips its ticks, and the stored state then lags. That is still correct, because the first visible tick sees the differences and repaints them. The header comment on timerCallback should say this now.

Tests should set a starting state and let one tick catch up, then change exactly one thing and run one more tick. They should record the repaint areas and check that each one lies inside the part that changed: the footswitch, a lamp's glow region derived from the cap artwork, the warning's reach, or a fader and its read-out. Painting only those areas over the old snapshot must reproduce the full new picture. A tick with nothing changed must request no repaint at all.